Dictation speaks a bare character, so the child often cannot tell which character is meant. Many first-grade characters also have several readings. Each character should instead be read inside a familiar word ("在，现在的在"). The parent should be able to choose the character alone, the word alone, or both, and keep their own words in an editable text file. Pinyin syllables, initials and finals need a voice form too. Other needs:
- dictate only the last N items added, or items ticked by hand;
- forbid pauses shorter than a second, since the readings run together;
- progress should count only readings already heard;
- with ten tiles, typing "1" should still be able to become 10.

Today `Settings::fromValues` accepts an order from 0 to 2 and a pause from 0 up. A stored order of 1 gives Shuffled, and a pause of 0 passes. The options struct now gains a word mode and a last-count. The order enum gains Last and Picked, and the pause floor moves to `minPauseSeconds`. The stored-options test has to follow: order 4 maps to Picked, "words" 2 to WordOnly, and "last" 999 is kept. Order 5, words 3, last 0, pause 0 and a greyed check box must each fall back alone to the defaults. A separate case covers pause 99999999999 and last 1000 above their maxima.

The core of the feature is the word list. Which word a character is read with matters more than the code around it. A wrong pick such as 八 read in some rare word, or 长 given as cháng where zhǎng is meant, is exactly what a parent would notice. I want all 100 built-in first-grade characters checked against a hand-verified table: character, word and reading. The table covers the 27 characters with several readings and the ones picked by hand rather than by frequency. The comment names the hand picks so a later regeneration of the list knows they are deliberate. Sampling a few characters would be cheaper, but it would not catch a regeneration that quietly changes one word.

Pinyin needs a character for the online voice, because that voice reads characters and not tone marks. The rule I pin down is this: take the most frequent character with exactly that reading. If a syllable is untoned, use the first tone, or failing that the next tone that has a character. Several spellings must work:
- the script forms ɡ and ɑ;
- upper case;
- lü without its tone.

Initials are read as the read-aloud does it, so b gives 播 and z gives 资. A final like ing has no character, so its online form stays empty while the local voice still gets "ing". Dashed syllables such as bā-hā become "bā hā" locally and 八哈 online. Some items are not hearable at all: digits, stray letters like abc or xyz, a lone dash, and b5. The test runs them through `deck::normalizedForm` first, as the window will.

The parent's own words take precedence over the list's. An own word has no known reading, so `readingFor` must return empty for it rather than the list's reading. The file is hand-edited, so parsing must cope with several things:
- CRLF line ends;
- full-width spaces;
- comments;
- lines that are not "字 词";
- words that do not contain their character, such as "天 地上", which count as bad lines;
- repeats, where the last line for a character wins.

Writing changes back must not disturb what the parent typed. A changed word is replaced at its first line and later duplicates go. An emptied word removes its line, and new words are appended. Comments and bad lines stay in place.

Two smaller fixes get test lines too. In the timed run, progress while a reading is still playing must count only finished readings: 0.5 there, then 0.75 after `soundEnded`, staying 0.75 until the next one ends. In the number tiles, with 10 tiles, feeding 1 must wait rather than answer, so that a following 0 gives 10. All of this is pure rule code, so it belongs in this rules test, away from the window.